The hover handling that shows the previous/next edge buttons lives only inside the media window, with a hard-coded inset. Any other middle window that wants the same edge buttons would have to copy it. The behaviour should be shared, and zones should sit where the buttons sit.

Today CMediaWnd does everything itself. UpdateHoverZones computes two squares of m_hoverZoneSize, vertically centred and 10 pixels in from each side. WM_MOUSEHOVER posts WM_SHOW_PREV_BUTTON or WM_SHOW_NEXT_BUTTON to the parent when the point is in a zone and that button is hidden. WM_MOUSEMOVE returns focus to the window when the mouse is outside both zones and an edge button has focus, so that button hides. PlaceEdgeButton already lives in the shared part-window helpers, so the zone logic belongs beside it. I am making it three free functions there, each taking the middle HWND, rather than putting it in a base class, because the edge buttons are already handled by free functions there.

The zone math should use kEdgeButtonInset instead of a literal 10, so the zones line up with where PlaceEdgeButton puts the buttons. If that constant is not 10, the zones move a little. The helpers file now needs playermessages.h for the two message IDs. A test should check three things. First, zone rectangles for a known client size, including a window narrower than two zones. Second, that prev is preferred when the zones overlap. Third, that focus leaves only an edge button, never some other control.